The test where a message box appears over the editor checks only the returned button, so nobody can see what the dialog looked like. I want that test to also save a picture of the dialog, so its appearance over the editor can be reviewed.

Today the simulated user thread calls waitForDialog, uses the result only as a truth value, then presses Tab and Return. The test then checks that ShowMessageBox returns 7, the second button (Cancel). That pins the behaviour but throws away the window the helper found, so there is no record of how the box is drawn or placed.

I will keep the returned Window in a const local in the if condition and pass it to writePng, writing a file named editor-message-box.png under SCREENSHOT_DIR. The capture has to happen before Tab is pressed, so the image shows the dialog in its initial state with the default focus. The Return press stays outside the branch, as it is now. If the dialog never shows up, nothing is captured and the assertion on ShowMessageBox reports the failure, as it does today. SCREENSHOT_DIR must be defined at build time, and writePng must exist on the dialog-user helper. Both still need checking, probably in the build configuration and the helper's header.